The FNV-1a test vector tables and the string_view overload of fnv1a64 are not laid out the way the project's formatter lays them out. This makes formatting checks noisy and mixes whitespace churn into real changes. The wanted result is code that already matches the formatter's output, with no change to behaviour or to the expected hash values.

Today the kVectors table in this test puts each entry on its own line. The sibling table, whose entries carry an explicit length, uses two entries per line with uneven padding. The string_view fnv1a64 overload wraps its span construction at a break the formatter would not pick. These are the spots the formatter rewrites, so each run makes churn. I bring them into the formatter's own layout: two aligned entries per row in both tables, with the last odd entry, "\x80\0\xff", left alone on its row. The overload gets a break right after the opening parenthesis. I don't hand-tune the layout some other way, because that would just be reformatted again.

Nothing semantic may move. Every input string and every 64-bit expected value must stay identical, including the explicit lengths such as 3 for "\x80\0\xff". That length is what keeps the embedded NUL counted. The comment about the reference values must also stay as it is. The existing tests are the check: they should pass unchanged, and a clean formatter run over these files should leave no diff.